Some source lines run past the width the rest of the codebase keeps to, and the style is applied unevenly across files. I want this view controller brought into line with the same uniform formatting as the other files, without any change in behaviour, so that diffs and reviews stay clean.

In makeImageView, the statement that builds cardImage puts the std::make_shared<ui::ImageView> call and its ui::Rect{20, 64, bounds.width() - 40, bounds.height() - 84} argument on one line. That line is wider than the width the neighbouring code is being held to. Nothing is wrong at run time. The image still fills the pane below the bar and resizes with the autoresizing mask. The only problem is layout consistency with other files, which are getting the same treatment: long calls wrapped, opening braces kept on the signature line, and a comment added after the closing brace of an anonymous namespace.

I break the line after the assignment's equals sign and indent the initializer on the next line. I do not split the Rect's arguments, because the whole call fits once it stands alone. This matches how the mail body view is wrapped. The rect values, the mask, the name and the content mode stay exactly the same. No test needs to change. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing left for this file.